The recipe bookshelf's Export button is greyed out and does nothing. Users cannot save a cookbook as an exchange archive from the shelf, even though archive import already exists. The button should become usable once the program wires up book export. Clicking it with no cookbook selected should tell the user to pick one first. With a book selected, that book should be handed over to be exported.

Today the bookshelf lists EXPORT_BUTTON among kLaterButtons, the commands that later work carries out, so it stays unselectable. The test CommandsWithNothingSelectedSayWhatTheyNeed asserts that both EXPORT_BUTTON and HANDHELD_BUTTON are not selectable. I want the shelf to take a callback for exporting a book, the same way it takes printRecipes. Setting that callback turns the button selectable. Without a callback, the shelf still shows the button greyed out, which keeps windows that never register an export honest.

In Event, the export case does nothing when no callback is set. If book_.uid is above zero, it passes that uid to the callback. Otherwise it shows a "Wait!" message saying "Please select the cookbook to export." The real file dialog and the archive writing live in the wiring code, so the shelf only decides which book is meant.

In the tests, the nothing-selected test keeps checking only the handheld button. A new test sets a recording callback and confirms the button becomes selectable. It clicks Export with nothing chosen and expects the message. Then it chooses "Desserts", clicks again, and expects exactly one export, carrying the uid of Desserts. That single recorded entry also proves the first click handed nothing over.